Running an extraction script should actually produce the words. Today the extraction tools (plain and upper-case) put a script into the editor page, but nothing checks what that script does when run. Running it should ask for a Latin-1 text file and then for an output file. If the output file is cancelled, the sorted, de-duplicated words should appear in the results. Punctuation, apostrophes, hyphens, guillemets, digits and CRLF endings must split words correctly, and the upper-case variant must drop accents. Without this, users can get wrong word lists without noticing.

The extraction test currently triggers menuExtraire, clicks bExtraire or bExtraireMaj in the tools dialog, and checks four things. It checks that FOutils is the first dialog seen, that the editor tab becomes active, that mZAV contains "Separe(ligne" or "Separe(Majus(ligne)", and that the Outils dialog is gone. It also expects the msgScriptModifie question, answered No, before every extraction. It never runs the script, so the part users care about, the word list, is untested. I want each case to go on and call chercher, answer the text-file dialog with a prepared file, and reject OpenDialogTxt so the output goes to the results. It should then wait for searchFinished and compare the words against an exact list.

The input file is written as Latin-1 with CRLF line endings. It has "Le chat, le chien et l'âne.", a line with « » guillemets, "porte-clé", a semicolon, "3" and "!", and a last line "LE CHAT". That one file covers several edge cases. The apostrophe and hyphen split words. Digits and punctuation yield nothing. Repeated words collapse. The plain sort follows code points, so "CHAT", "LE" and "Le" come before the lower-case words, and "âne" comes last. The Majus variant folds case and strips accents, giving ANE, CLE and VOILA. To read the outcome I need an accessor on the main window that returns the result words, probably called resultWords. That accessor, and making sure searchFinished fires when a run ends this way, still have to be checked or added in the window class. I use an up-front count check before waiting so a synchronous emit is not missed.

The msgScriptModifie expectation has to move. On the first case the editor probably holds no unsaved script from an earlier extraction, so no question should come. The second case follows a script that is in no file, so it still asks. I will confirm that the first run really doesn't prompt. After each run I assert that the watcher has nothing pending, so every expected dialog really appeared.